The shortest-arc selection can't run on its own. Each caller has to run a breadth-first search from the source over bi_graph first and hand the distances to `search()`. The caller also keeps its own copy of the network and allocates a fresh vector of pending targets for every source. The distances only have to be right up to the farthest target, which is easy for a caller to get wrong. I want `search()` to take just the source, its target entries and the working memory, and return the same selection as today. Repeated sources should not each pay for fresh per-vertex bookkeeping.

Today `prepare_ilp` builds a search graph of bi_graph once, then calls `distances_from` for each source. That function allocates a `pending` vector of bools the size of the vertex count and marks each distinct target other than the source. It runs `breadth_first_search` with a visitor that throws once the last target is discovered, and returns the distance vector. `search()` then takes that vector and drops entries whose distance is not above 0. It maps the rest to comp_graph indices, sorts and dedupes them, and walks back in chunks of `mask_bits`. So the work is split across two files, and the contract on `d` lives only in a comment.

I will move the distance search into `shortest_arc_selection`. It already owns a compact copy of comp_graph, so it can own one of bi_graph too: a `network_` built with `arcs_in_edge_list_order`, matching what the caller builds now. The `pending` flags become part of `scratch`, next to `mask`, `layers` and `flagged`, and follow the same rule: every search leaves them clean. That removes the per-source allocation of `pending`. The distance vector itself is still allocated per source, because it is returned in `source_selection`. I considered keeping the distance vector in scratch as well, but `found.d` is handed to `apply_selection`, so it has to be owned by the result.

The order inside `search()` changes. I first collect the targets, skipping any equal to the source index, then sort and dedupe them into counts. The distinct list then seeds `pending` and gives the number left to find, so duplicates never inflate that count. After the search I drop the distinct targets whose distance is 0, meaning unreached, and walk back over the rest. The old filter used `vertex_myindex_map` on the bi_graph vertex, while the new one reads `d` at the comp index reached through `isoMap_`. That matches only if the two index maps agree for isomorphic vertices. `walk_back` probably relies on this already, since it compares `source_index` against comp indices, but it still needs a look.

Edge cases. If no target other than the source remains, I return an all-zero `d` without searching, and the chunk loop does nothing. When every target is reached, the visitor clears each flag as it fires, and the throw ends the search. When some target is unreachable, the search runs to exhaustion without throwing, and those flags stay set. So after the search I clear `pending` for every distinct target, which is cheap because it touches only the targets. Vertices not yet discovered when the last target is found keep distance 0, and the header comment on `source_selection::d` should say so.

Elsewhere, the header gets the new `search` signature, the `pending` field, the `network_` member, a private `target_counts` typedef and the helper declaration. The class comment should say the object copies both graphs. The caller drops `distances_from`, the visitor, the network it builds, and the includes they needed. I'll move the BFS, visitor and property map includes into this file.

A test should compare the new selection against the previous two-step result on small graphs. It should cover a source listed among its own targets, repeated targets (their counts must add up), and unreachable targets. It should also cover more than `mask_bits` distinct targets. It should run several sources back to back with one `scratch` and check that `pending` is all false after each. That way a source with an unreachable target cannot make the next source's search stop early or miss a target.